Two tests in the clean command's test suite each start the program on a pseudo-terminal, and each writes out its own fork-and-exec block. The copies have already drifted. The first sets a wrong MYSQL_PWD before starting the program. The signal test does not, so it runs in a different environment. Every future terminal test would copy this block again. I want one shared way to start the program on its own terminal, with a private home folder and a wrong MYSQL_PWD, so both tests start it identically and the tests read as what they check.

Right now the password-prompt test builds its argument list with the program path KLARIFELD_CLEAN_PATH as the first entry. It calls forkpty and, in the child, sets MYSQL_PWD to "wrong" and points HOME and XDG_DATA_HOME at the test's data folder. It then builds a char* vector and calls execv, with _exit(127) as the fallback. The signal test does almost the same thing inline with execl and a literal argument list, but it sets only HOME and XDG_DATA_HOME. The block is nearly the same in both tests, yet not quite, and that gap is the real problem. When a terminal test fails, nobody should have to ask whether the environment differed.

I'll move the child setup into a function in the anonymous namespace, next to readUntil. It takes the arguments without the program, the home path as a QString, and an out-parameter for the terminal descriptor, and it returns the pid. The program path becomes argv[0] inside the function, so callers list only real options. That is why the first test's list loses its leading program entry. I'm keeping forkpty's return value unchanged for the parent, so each test still runs ASSERT_GE(child, 0) itself. A gtest assertion inside a forked child would be meaningless anyway. In the child, the function never returns: it either becomes the program or exits with 127.

I considered a fixture method or a small struct holding the pid and the descriptor. The tests already use a plain int terminal and a pid_t, though, and readUntil takes the descriptor directly. A free function that mirrors forkpty's own shape, returning the pid and filling in the descriptor, keeps the call sites closest to what they are now.

There are a few lifetime details. The program path and the UTF-8 home folder must be built into QByteArrays before the fork, so the child only reads memory it has already copied. The signal test passes a brace-initialised list of literals. That temporary QList lives until the end of the full expression, which covers the whole child path up to execv, so the pointers are valid. QByteArray::data() on a const reference gives a const pointer, so I need the const_cast to fill execv's argv. That was already true in the old code. The vector gets a trailing nullptr.

The behaviour change is that the signal test now also runs with MYSQL_PWD set to "wrong". The first test's comment says -p asks even when MYSQL_PWD holds one, and the signal test passes -p. So it should still reach the "Password for" prompt, and that is what it waits for before sending SIGHUP and SIGQUIT. If the program ever skipped the prompt because MYSQL_PWD was set, this test would now catch it, which is a small gain. Both tests keep their own loop, read, and termios checks.

Nothing outside this file should need to change. The tests to run afterwards are these two. The password test should still see the prompt, answer it, and finish its replace-tabs run against the test server. The signal test should still find echo restored after each signal. Both passing confirms that the shared start behaves like the password test's old inline block did.